The every-state walk test keeps one-row boxed fields out of its gating checks. The reason is that velko::FitFields squeezes those fields outside any layout, so no layout accounts for them. Short fields should now fail the walk like any other shortfall, so that cramped screens are caught rather than only tallied.

Right now NotGating in WalkEveryState holds "first frame in the run" and walkcheck::FieldsShort. Short-field faults are only counted in notGating and never fail a state. The comment gives the reason: velko::FitFields draws boxed fields one row high outside the layouts. Rows the layouts keep, such as margins or bars left tall, are therefore not weighed against those fields. The auction browser at 120x40 is the cited case.

The screens are dropping their FitFields calls: the list screens with filters, the abilities dialog, the composer and the search form widget. Boxed fields are coming to note themselves when drawn in one row. A stack that holds one notes it as decoration cut. Fields that no layout notes, such as a list's filter or a field inside a row of fields, are still judged apart. Probably the atMinimum flag on Shortfall lets the checks excuse stacks that could only grow below a minimum.

With that accounting in place, the exemption no longer has a reason. I will remove FieldsShort from NotGating along with its comment and keep only the first-frame exemption. The walk test should now fail on any state reporting short fields. The auction browser at 120x40 needs a look to confirm it still passes. The KESTRUNE_WALK_REPORT path keeps listing the first-frame faults only.